When reading a scheduler table fails, the window shows only the raw English message, for example "Category.DB: the header points past the end of the file". Users cannot tell which file on disk is meant or what went wrong. The window should explain each failure in Russian. It should name the full path of the table, or of its blob (.MB) file, and give a short reason such as "file not found" or "damaged or unknown format", with the original message kept in parentheses. If no single file is to blame, it should name the scheduler folder instead.

Right now every TableError in the table reader is built from one string. Most of these messages start with impl_->name or im.name, which is only the table's short name, so they give the bare file name and lose the folder. Table::open is the exception: it puts file.string() at the front of its messages. Even there, the path sits only inside free text. The window cannot reliably pull it out to build a Russian sentence around it, and parsing it back out of the message would be fragile. The clean fix is for the error to carry the path of the offending file as a separate value next to the message.

The other side already shows the target shape. The new window-message test builds TableError("...", category) with a path as the second argument, and it also builds TableError("Song.DB: no column ...") with the message alone. For that second case it expects the text "таблицы планировщика в папке" followed by the scheduler folder. So the constructor has to accept an optional path, and the one-argument form stays valid for errors that cannot name a single file. The error type itself probably lives in support/Error.h. That header and the window text builder still need a look, and I am not restating them here.

In this file the work is mechanical, but every throw site needs care. Table::Impl::fail passes path.string(), which covers all the header and parsing failures in one place. The lambda named bad in readBlob has a subtlety: the failing file there is the blob file, not the table, so it has to pass mbPath.string() to point the user at the .MB file that is actually damaged. In Table::open the three errno branches (ENOENT, EISDIR, and the generic one) pass file.string(). That lets the window tell "file not found" apart from the other cases by the message, while still naming the path. Table::column, the Field range check, Row::blob, the two damaged-BCD throws in Row::text and Row::numberSlow, and the not-a-number and holds-no-number throws all pass the table's path through impl_->path or im.path.

One edge case stands out: the missing-blob-file message goes through fail, so it carries the table's path and not mbPath. That seems acceptable, because the .MB file does not exist, and the message still names it by stem. The message texts themselves stay exactly as they are. The window shows them in parentheses, so existing wording must not drift.

Outside this file, the report code has to be updated to match. ToInt32, the run-time overflow, and the play-count overflow should pass their file to OverflowError. In Exec_History, the missing-history case should pass the historyTable string, and the not-a-date check should pass the table path. I will only reflow the unrelated long line in TimestampWindow::mayHold to fit the formatting.

The tests should pin down three things. First, that a damaged table yields the Russian "повреждена" sentence with the full path and the original English message in parentheses. Second, that a missing file yields "файл не найден". Third, that a path-less error falls back to naming the scheduler folder. It would also help to open a truncated table and check that the error's path equals the file opened, so that the plumbing in this file is tested directly and not only through the window.